When a machine's user group is set to follow the Linux user (usergroup=auto), the two ways of asking whether the user is an administrator can disagree. The system facts' administrators-group membership should always match the administrator answer on every profile, including xp and win7. When running as root, the user should be reported as an administrator.

With usergroup=auto, the machine derives the user's group from the Linux user running the process. There are two places that answer the administrator question: the InAdministrators field in Facts.System(), and Facts.IsAdministrator(). These probably work out their answers separately, so in auto mode they can disagree. For example, one might treat root as an administrator while the other only looks at the configured group. I want both to come from the same source, and I want root (effective uid 0) to count as an administrator. The effective uid is the right thing to check, because elevated privileges are what matter here, not the real uid.

The test loops over the xp and win7 profiles, since they may handle groups differently. For each one it builds a Harness with "usergroup=auto" and checks that IsAdministrator() equals InAdministrators. It also checks that InAdministrators is true when geteuid() returns 0, which needs unistd.h. For a non-root user the test does not fix the answer; it only requires the two to be consistent.